The PDF export gives each frame's timing as two clock times, which is awkward to read. Each finished frame should instead show its time as a span of the day followed by how long it lasted, so a reader can take in both when it was played and its length at once.

The test TestExportCommand::thePdfShowsTheNamesTheResultAndEachFrame currently checks that the PDF text carries each frame's heading with the player scores, but it says nothing about times. I want the export to write, for every finished frame, the span from frame.started to frame.ended and then the length from frame.length(). The test should build that string from the same helpers the export probably uses, report::span and report::duration from Times.h, joined by a comma and a space. That way the test follows their formatting instead of copying it by hand, and it is the reason for the new include.

A frame with ended equal to zero is still unfinished and has no length. So I only require the times text when frame.ended is non-zero. The exporter itself still needs to print this combined form in place of the two clock times, and span and duration must exist in the report namespace, so those other files need a check.